Reading the id mark of every document during a folder rescan costs a lookup of each file's whole path. When the folder is already open, the mark should be read relative to it, which is much cheaper on large folders. It must give the same results as reading by path, with no new log noise.

Today readId builds the stream target and calls xattr::get. The code after that switches on the result status to turn it into an id, or into 0 with logging. The rescan walks folders with an open directory descriptor, so each per-path read repeats a lookup the kernel could skip. I override readIdAt, which the strategy base provides and which defaults to readId. It calls xattr::getAt with dirFd, entryName and path. getAt uses the getxattrat call where the kernel has it and otherwise falls back to the whole path, including when dirFd is negative. Both readId and readIdAt then pass their result to a private idFrom helper, so the status interpretation and logging stay in one place and cannot drift apart. I keep `target` as the name in idFrom, since it is what the messages report.

The header has to include the xattr header so it can declare idFrom with xattr::Result. A test should open a folder and compare readIdAt against readId, with a negative fd and with the real fd. It should cover a file marked by us, a file marked only by another client, a non-ASCII name and a missing file. It should also check that no messages are logged.